A turntable render cannot be stopped cleanly. Once it starts, an interrupt is only noticed after every frame group has been rendered and written. A run that is stopped should end promptly, including in the middle of a group's render, and should not go on to finish the animation file. The caller reports why the run ended. The group-size memory budget is also private to the turntable code, when it should be shared with other render paths. Writer failures that carry their own explanation, and writer notes, are not reaching the user.

Right now writeturntable sizes its frame groups with a private framesatonce helper and a private 1 GiB groupbytes constant. The helper counts a float and a uint32 per pixel and clamps the result between 1 and the frame count. The outer loop walks every group and renders each one with renderturntable, reporting through a progress callback. It then recolours and writes each held frame, and at the end calls progress.finish and writer->finish. None of these steps checks whether the run has been interrupted, so after a signal the program keeps orbiting and writing until every group is done.

The stop has to be observed at several levels. The outer for loop should test interrupted() before starting another group, since starting a group means allocating frames and re-walking the orbit. Within a group the real time goes into renderturntable, and its only hook back to me is the per-batch progress callback. I'd rather not extend the engine's signature for one caller. So the callback checks interrupted() and throws a local empty Stopped type. I catch it around the call and return exitsuccess, because the caller explains why the run ended. The throw unwinds through the engine's render code, so I need to look at whether that path is exception-safe, meaning it holds only RAII-owned state and no worker threads. The per-frame write loop checks too, so a long write-out stops between frames. After the loop, an interrupted run returns before progress.finish and writer->finish. That way a partial webp is never finalised.

I also want to avoid stopping only at these coarse points. Judging by the file-writing code, AtomicFile::write and commit now check savesabandoned() and fail with EINTR. So a frame already being saved probably stops as well, and the write error that follows an interrupt could show up. I need to confirm whether savesabandoned is set only once the caller has chosen to drop writes, and if so, in what order those checks run.

The budget moves to a shared picturesatonce in picturebudget.h, because the explore path probably needs the same limit. That means framesatonce and groupbytes go away. The comment about rendering in groups from the orbit again now sits at the call site. webpwriter now takes the frame count. Presumably it sizes or pre-checks its output against free space, since AtomicFile gains freespace and writeat, which is likely how it patches header fields at fixed offsets. Writers can therefore fail with their own explanation, so saveproblem returns failedwhy() when it is non-empty and otherwise builds the message from the saveerror table and errno. A writer can also leave a note for a successful run, for example a size caveat, and writeturntable prints it to progressout with the renderprogram prefix after finish succeeds.

Several edge cases need care. An interrupt raised between groups must not leave held frames half-written, and since held is local and unique_ptr-owned the early return cleans up. If the interrupt arrives after the last frame is written but before finish, the run still returns early and the animation is left unfinished. Because the top-of-loop check can skip every group, finish must never run on an interrupted run, and the check after the loop covers that.

For tests I can use AtomicFile::injectsignal to raise an interrupt partway through a frame's bytes. I'd assert that the run returns without a finished output file and leaves no temporary behind. Next, I'd force a group split by using a resolution large enough that picturesatonce returns fewer than the frame count. In that case an interrupt in the first group should mean later groups never render, which shows up as progress never completing. Finally, a writer whose failedwhy is set should produce exactly that message, and a note should appear once, on success only.